When the checker scores a candidate correction through its window-based word path, it computes the candidate's word gain and final score and then runs a second word-model pass over the same candidate before returning. That extra pass probably redoes word-model work and may overwrite the window-based score, so scores on this path don't reliably match how the path defines them. The score from the window should be final. Some long lines across the checker and its tests also need reformatting to the project's wrapping style.

In `Checker::score`, one branch handles the candidate through a window. It sets `candidate.wordGain` to `bestScore` over the window minus `wordsBefore`, and sets `candidate.score` to `candidate.gain` plus `m_thresholds.wordWeight` times the word gain clamped to ±`kMaxWordGain`. It then calls `scoreByWords(text, candidate, baseline)` and returns. I still need to confirm exactly what `scoreByWords` writes. It takes the candidate and the `Baseline`, whose `ends` and `wordModelCost` are filled lazily, so it probably rescores the candidate against the word model and may replace the word gain or score that was just set. Either way, the call is redundant on this path. If it overwrites the score, it also contradicts it. I will drop the call and let the window result stand, rather than merging the two scores. The window path is meant to be self-contained, and the later baseline-based code still covers the other cases.

A test should pin down that on this path the reported score equals gain plus the weighted, clamped word gain. The `m_debug` "cand" line prints both, so it can help check this. Existing checker tests, such as the specialist-word and doubt cases, should keep their findings. While I'm here I'll rewrap the overlong `fprintf` format call, the `Baseline` comment spacing, and several test lines so they match the formatter's style.